The initializer list of cases in the Colour.FollowsStyleNoColorAndTerm test is not laid out the way the project's formatter expects. Column alignment drifts between rows, so a format check would flag the file. Reformat it to match, with no change in behaviour.

The test builds a vector of Case entries, each holding style, no_color and term strings plus the expected colour result. It then checks use_colour against every entry. The entries are packed three per row, but the padding between them is uneven. The first column has an extra space after each brace group, and the second column is not padded to line up with the longest entry in that column. This is purely whitespace. The values are fine, but the block does not match the formatter's aligned-initializer output, and a format check would probably reject it.

I'll re-pad the rows to the aligned layout rather than hand-tune them some other way, so the formatter leaves the block alone afterwards. Each case keeps its values and its position in the list, so the test pins down exactly the same eight style/NO_COLOR/TERM combinations as before. No other code needs to change. Running the formatter over the file afterwards is enough to confirm it is stable.